The parameterised IBus typing test, which types a sentence in each keyboard mode and checks commits and preedits, is looser than the separate daemon test that types "ami". That test is being retired. The typing test does not check that the engine consumed each key press, so the application could also receive it. It does not check where the preedit caret sits. It does not check the phonetic auxiliary text or the first candidate. When it fails, gtest prints the case as raw bytes rather than a readable name. The typing test should cover all of this.

The typing test runs each ModeCase through a harness. typeKeys sends a press and a release for every character, and the test then checks for three commits and that the expected composing text appeared as a visible preedit at some point. After settling it checks that the last preedit is empty and that a lookup table arrived. The return value of sendKey on the press is thrown away. So if the engine declined a key and the application also got the character, nothing notices. The preedit check compares only the text and ignores where the caret is.

The standalone TypingReachesTheApplication test in the daemon test file checks what this test misses. It checks sendKey's result, a preedit cursor of 3 for "আমি", the first lookup candidate, and an auxiliary text of "ami  আমি". I want to drop that duplicate test and move its checks into the parameterised one, so one typing path covers every mode. For the press I'll wrap the call in EXPECT_TRUE and have the failure message name the character the application also got. The release stays unchecked, as in the old test. For the caret, I'll require the matched preedit's cursor to equal the text length, which is the caret at the end. The cursor looks unsigned while QString::size is qsizetype, so I cast the cursor before comparing.

Only phonetic shows the raw input together with the preedit above the list, so the auxiliary check can't apply to every mode. I'll add an auxiliary field to ModeCase and set it to nullptr for probhat and national. For phonetic it is "tomake  তোমাকে", in the same two-space form the old test expected for "ami". When the field is set, I check that auxiliaryTexts contains it. I also check that at least one of the recorded lookup tables has the composing word as its first entry. I use std::any_of rather than back(), because by the end of the sentence the last table belongs to a later word. QStringList::value(0) returns an empty string for an empty table, so the scan never reads out of range. The change needs `<algorithm>`, and `<ostream>` for the next part.

Because ModeCase has no printer of its own, gtest's default printing of a failing parameter is unreadable bytes. A PrintTo overload in the same namespace, writing only c.name, fixes that. It matches the name generator already given to INSTANTIATE_TEST_SUITE_P.

The phonetic case should pin down several things. Every key press returns true. A preedit of তোমাকে appears with its caret at the end. The auxiliary string appears, and তোমাকে is first in some lookup table. The other modes must pass the stricter press and caret checks as well, which probably holds, but running them will confirm it. The removed daemon test also needs its namespace block deleted cleanly from the daemon test file.